On both cost-sheet screens, the hospital one and the ward one, a decimal point or comma typed into a figure is dropped without any warning, so "12.5" ends up as 125. The field should refuse the key, keep its value, and show the usual message that sums and headcounts are whole numbers. Clicking a tab can also leave the strip highlighting one page while another page shows, with the focus on a hidden field. And Tab leaves a field before its value reaches the sheet, so it can skip "Salveaza" when that edit is what enables it.

Today CostSheetScreen overrides focusNextPrevChild and hands it to moveFocus. That finds the control in chain_ that holds the focus and steps to the next one that can take it, across the tab pages. The event filter sends Enter to the same place. A figure that is not whole only meets a check in beforeFieldPushed, which raises InvalidPropertyValue with the whole-numbers message. By then a typed "." has already been swallowed by the field, so nothing is left to check: 12.5 arrives as 125 and nobody is told. I want to catch the key itself. In eventFilter, a "." or "," with no Ctrl, Alt or Meta held is refused when the watched object belongs to a field. The refusal goes through report under the field's name plus "_KeyPress", the key is consumed, and the field keeps what it had. Leaving the modified keys alone keeps shortcuts working. I'll build the error in one place so the key check and beforeFieldPushed always give the same text.

To find the field, I need a helper that takes a widget or one of its children and returns the HostedControl whose widget is, or holds, it. A null or non-widget object has to give nullptr rather than crash in isAncestorOf. The same helper covers the second problem. Before moveFocus picks the next control, the value of the field being left should be pushed with pushField, because that change may be what enables "Salveaza". Computing the next stop first would skip a button that is about to become enabled. It still needs a look whether pushField reports its own failures or lets them reach the focus move.

The tab problem comes from Qt itself. When the tab widget hides the page being left, the focused field on it loses the focus, and Qt calls focusNextPrevChild. My moveFocus then picks that hidden page's next field, which selects the old page again in the middle of the switch. The strip ends up highlighting one tab while showing another. The guard is to do nothing, and still report the move as handled, when the focused widget is inside this screen but no longer visible. The tab control then puts the focus on the page that was chosen.

EditScreen is also changing. It now owns focusNextPrevChild and blocks it while the button bar is being updated. After an update it moves the focus off a control that was just disabled, and the hook it calls for that is moveFocusOn. So my override moves from focusNextPrevChild to moveFocusOn, falling back to EditScreen::moveFocusOn, and the header declaration and fieldHolding follow. If I overrode focusNextPrevChild, I would bypass the guard during a bar update.

Tests should drive both forms, hospital and ward, the way a user does. Clicking a tab should leave both strips highlighting the pages they show and the focus on a visible control. Tab past the last field and the focus after a save should land where expected, including reaching "Salveaza" once an edit enables it. A "." or "," typed into a figure should raise the whole-numbers message and leave both the field and the stored value unchanged. Ctrl with a "." should not trigger the refusal.